The one-pixel-line test for view reduction builds its expected result by packing the expected picture into a bitmap and unpacking it again. That round trip makes the expectation depend on the pack/unpack helpers. The test should compare the reduced output straight against the expected picture.

In the OnePixelLinesStayVisibleInEitherColour test, each colour case reduces a 40×40 cross picture to 10×10 with viewReduce. It then compares pictureOf(reduced) with pictureOf(makeBitmap(crossPicture(10, 10, 4, 5, whiteLines))). The expected side goes through makeBitmap and pictureOf for no reason. If those two helpers lose or change information in the same way, both sides are distorted alike and the test can still pass while the reduced picture is wrong. The round trip also allocates a bitmap that is never freed.

I compare pictureOf(reduced) directly with crossPicture(10, 10, 4, 5, whiteLines). That assumes pictureOf returns the same type and layout that crossPicture produces, which the original expression did not rely on, since it compared two pictureOf results. The call, the malloc/free pairing and the colour-labelled failure message stay the same. Other tests in the file probably use the same round-trip pattern and are worth checking for the same cleanup.